The report bindings build their per-row column properties, such as `epochs`, `distances`, `primary_ids` and `minimum_distances`, with a getter that is private to the report binding code. Any other binding that wants the same "one field from each stored row, as a Python list" property would have to copy it. The getter should be available as a shared binding helper, alongside the other generic getters, so other bindings can reuse it. Every existing report property must keep its Python name, docstring and values exactly as they are today.

Today this file defines a local template, `column<Report, Rows, Field>`. It takes a `SharedBorrow` on the report, reads the row list through the `Rows` member pointer, and copies `Field` from each row, in stored order, into a `std::vector` of that field's type. The vector is converted with `to_py`, and everything runs inside `guard`. `CloseApproachReport`, `ManeuverReport` and `ProximityReport` all use it for their column properties. Nothing about it is specific to reports. It only needs a type with a list-of-structs member.

The shared toolkit header already has `derived_getter` with exactly this shape: `guard`, then `SharedBorrow` over `borrow_of<T>`, then `to_py` of something computed from `value_of<T>`. The row-column getter belongs next to it. I'll move the body there unchanged, templated on `T` like its neighbours, and delete the local copy. In a shared header the bare name `column` is too generic and could collide with something else, so I'll call it `row_column`. The comment will say it returns a column of a report, in stored order.

I looked at two other options. One is to leave the template local and let other binding files copy it. That duplicates the borrow-and-guard boilerplate, which is exactly what the toolkit exists to avoid. The other is to express each column through `derived_getter`, writing a small free function per field that returns the vector. That works, but it needs one named function for each of roughly a dozen properties. The member-pointer template gets the same result with no extra functions. So a direct template it is.

Edge cases are few, since the body does not change. An empty row list is fine: `rows.front()` appears only inside `decltype`, which is never evaluated. The reserve is zero and the result is an empty list. `std::remove_cvref_t` keeps the element type a plain value type, so the vector stores copies and does not try to hold references. Moving the code into the header means the header has to include `<vector>`. It already pulls in `<type_traits>`. `report_length` and `delta_vs` stay in this file. `delta_vs` flattens three values per row, so it does not fit the generic shape, and `report_length` is a slot, not a getter.

At the call sites I'll swap `column` for `row_column`, with the same template arguments, names, setters (`nullptr`) and docstrings. A few registrations get longer than the line limit, so I'll wrap their docstrings onto the next line. Other bindings could probably switch to the shared helper as well. That is worth a search, but it is not required for this step. I also need to make sure no other translation unit already defines a `row_column` that would clash once the header provides one.

Tests should pin down that the Python-visible behaviour does not change. For each report type, every column property should return a list whose length equals `len(report)`, holding the matching row field in stored order. For example, `epochs` and `distances` on a close-approach report should line up record by record with the stored close approaches, and the same goes for `satellite_ids` and `epochs` on a manoeuvre report. An empty report should give empty lists. Successful compilation of all three `ClassBinding::build` functions confirms the shared template instantiates for each row type.